The code generator skips functions whose value is a record or an array. It only prints a note saying they are described for the tools but not generated. These properties should now get real C++. When a description gives a record's name twice, it should be rejected with a clear error instead of producing clashing types.

Today main calls ZvCodeNames::unusableName and fails when it finds a keyword or a clashing argument name. After that it loops over d.functions and prints a note for each one where ZvCodeNames::generated(f) is false. That note calls the function "a record or array property: described for the tools, not generated". The helper code now handles these properties: valueType maps records to a struct named by recordType and arrays to std::vector, and there is a positional() predicate. So the note is no longer true, and I drop the loop in main.

Records now become structs in the types namespace, named S<Record>, so two records with the same name would produce the same struct twice. The unusableName check should probably catch a repeated record name, and I widen the error text to say "or a record's name given twice". The check itself still needs a look. A test should feed in a duplicate record name and expect exit status 1 with that message. A second test should check that a record or array property is generated and that no note is printed.